When loading a key file from the key customisation dialog fails, the message only says "読み込めません". If the file was refused because it is another user's link, which is never read through, the message should name the file and say why, as other reads of named files do.

Today CKeycustDlg::OnLoad passes dlg.GetPathName() straight to m_pKeys->Load. On failure it shows a bare "読み込めません" with no path and no reason. A damaged file and a link owned by another user look the same to the user. The key array is what knows why the open was refused, so I'll have it keep that reason after a Load, empty when there is none, and expose it through a getter. The dialog can then read it instead of trying to work the cause out again. I keep the path in a local so the message quotes exactly what was passed to Load.

When the reason is empty, as for a damaged file, the message stays the plain text. Otherwise it becomes "読み込めません - " plus the path, a newline, and the reason. The test should run both cases. The other-user link case needs root, to lchown the link to nobody. In that case the old binding should stay in the table, and the damaged file should leave it empty.